An expression keeps one state per tree it sits in, in a generic list. Most expressions sit in only one tree, so building and walking that list costs more than it needs to. The states should be held more cheaply, with the same creation order, references and cleanup.

Right now the class holds its per-tree states in FStates, a TkelList pointer, next to FCurrentState. FindState, MakeCurrent and the cleanup code probably go through that list. It is a separate heap object, and most expressions only ever have one state. I'll keep the first state in FFirstState and put any later ones in a std::vector, FMoreStates. The vector stays empty while there is no first state, so StateAt(Index) can return FFirstState for index 0 and FMoreStates[Index - 1] for the rest, in creation order. I'm choosing this over just swapping TkelList for one vector because it avoids any allocation in the common single-tree case.

Because the list holds one item reference per state, removal needs to be explicit. TakeOut removes one state and shifts the others up to keep their order, promoting the first of FMoreStates when FFirstState goes, and only then releases the reference. ReleaseStates empties the whole list first and then drops every reference. If one destruction throws, it still releases the rest and rethrows the first exception. The constructor, destructor and every place that used FStates need rewriting. Tests should cover order after removing the first and middle states, the empty-vector invariant, and a throwing destructor during ReleaseStates.